Today a check against an IMAP mailbox first logs in and selects the inbox in one round trip. The walk then waits a second round trip for the UID, size and flags listing before it can skip messages it already knows. When a check is about to follow, the caller should be able to ask for that listing to go out with the login, so the first walk needs no extra round trip. An empty mailbox must still walk cleanly. A refused login must still report the IMAP login error, whether the server answers the extra command or hangs up.

Right now Login sends LOGIN and SELECT INBOX together and reads both replies, taking the count from the EXISTS line. On the first GetNextSummary with known identities, ReadListing sends its own FETCH 1:count with UID, RFC822.SIZE and FLAGS, and reads that reply. That is a full round trip spent before any header can be asked. The POP3 client is gaining the same option, so the caller can flag a session that is opened for a check. The IMAP side should honour the flag by putting the listing in the login's flight.

At send time the count is not known yet, so I have to send FETCH 1:* rather than 1:count. The listing items move into one constant so both senders use the same text. The reading half of ReadListing becomes ReadListingReply, which works for the current tag. Clearing m_listing and m_seenByUid also moves into it. Otherwise GetNextSummary would wipe a prefetched listing at the start of the walk.

Tags need care. NewTag for the listing advances m_tag past the SELECT tag, so selectTag can no longer be read from m_tag after sending. I take both tags from the prefix of the command strings. m_messageCount also has to be set before the listing reply is read, because ReadListingReply uses GetMessageCount to bound the numbers it accepts. So it moves inside the try, and the failure path sets it to zero explicitly. The logged commands keep the password masked, and the listing line is logged after SELECT.

An empty mailbox has no message 1, so the server refuses 1:*. The refusal simply returns false, and the walk sees a count of zero and lists nothing. A refused login may be followed by BAD replies to both SELECT and the FETCH, or by a hang-up. The socket exception is rethrown only when the login succeeded, so both cases end in kImap4Login. I record m_prefetched only when the login succeeded, and keep the outcome in m_prefetchedListing.

The prefetched listing is good for one walk only. GetNextSummary takes the flag and clears it on the first call. With known identities and a prefetch, it uses the stored result instead of sending another fetch. Otherwise it falls back to ReadListing as before, which still falls back to the message-by-message walk when refused. DeleteMessage clears the flag, because after a delete the listing no longer describes the mailbox. Login resets it at the start, so a new session never inherits an old listing. The header declarations need the new method and the two flags. The POP3 client probably needs the matching prefetch of STAT, UIDL and LIST, and the flag itself probably lives in the shared base, which still needs a look.

A test should drive Login with the flag set against scripted replies. It should check that the output is exactly LOGIN, SELECT and FETCH 1:* with the listing items, and that the walk adds no further commands when every message is known. It should check the count and walked identities for a two-message mailbox. It should also check the empty mailbox whose server answers the FETCH with BAD. Finally, a refused login, with and without trailing BAD replies, must raise "IMap4 Login Error".